Editor windows such as the channel and conventional-zone editors register themselves through static initializers, so whether they exist depends on link order and on whether the linker keeps their object files. Registration should happen explicitly and predictably at startup, so every editor kind is reliably available.

Right now this file registers CChEditView and CConvEditView with VB420_REGISTER_EDITOR at namespace scope. That macro presumably runs during static initialization. The same pattern appears in sibling files, some with extra static bools that add image-replaced hooks or write checks. When these units sit in a static library, nothing references those objects, so the linker can drop them and the registrations never happen. Ordering against EditorRegistry::Instance() is also implicit. I'll replace the macro with a plain function, RegisterChannelWindows, that gets the registry and calls RegisterEditor for ChannelEdit and ConvZoneEdit. Each file gets its own function, declared in frame/ui/PartRegistration.h, which I include here.

Other files follow the same approach, and their hooks move into their functions. The DTMF write-check static and the RegisterMergeWriteCheck call in the merge view constructor go away, so those checks probably need an explicit call from startup. That is something I still need to confirm. The startup code must call every Register* function exactly once, or a kind is missing or its hooks are added twice. A test should build the registry through the startup path and assert that ChannelEdit and ConvZoneEdit create the right views.